The preloaded fault library the service tests use can only fail the k-th write, sync, close or rename on the marked files, once, and always with ENOSPC. That leaves too much unexercised: an open or folder creation that fails, a read error from the medium while a source plays, a full disk that keeps failing after the first refusal, and the runtime's documents written through stdio. I want tests to pick which kind of call fails, whether the failure lasts, and which error the system reports, so each failure path in the services can be checked against the message it gives the user.

Today every intercepted call (write, pwrite, pwrite64, fsync, fdatasync, close, rename) goes through one counter in failsNow. When the count equals QM_IOFAULT_AT, errno becomes ENOSPC and the call returns -1. Nothing else can be chosen. A read never fails, so the player's read-error path cannot be driven. stdio writes go unseen, and a lasting full disk cannot be imitated, because the call after the failed one succeeds.

I will give each call a class (write, sync, rename, open, read, close) and let QM_IOFAULT_CLASS choose which class is counted. The rule that matters is what happens when no class is set: then only the system calls that write, sync, close or rename are counted, all together, just as now. The existing sweeps keep their counts that way. stdio calls, opens and reads are counted only when their class is named. If fwrite and fflush were counted by default, every sweep would shift. So fails takes the class and a flag saying whether the call is a system call. QM_IOFAULT_LASTING makes every call from the k-th on fail, not just the k-th. QM_IOFAULT_ERRNO overrides the error. The default stays ENOSPC, except for reads, which default to EIO because that is what a failing medium reports. AT unset or 0 still fails nothing.

The new interceptions need care at the edges. fileno can return -1, so markedDescriptor must reject negative descriptors before it looks in /proc. fclose, like close, must really close first and then report the failure, since the system's close does the same. The open family is variadic: I read the mode only when O_CREAT is set, or when (flags & O_TMPFILE) == O_TMPFILE. O_TMPFILE shares bits with O_DIRECTORY, so a plain bit test would misfire. The mode is then passed on unchanged. Only opens that write or create count (O_WRONLY, O_RDWR, O_CREAT, O_TRUNC); otherwise the source files' own read-only opens would eat the count in an open sweep. fopen counts when its mode has 'w', 'a' or '+'. creat and mkdir always count as opens. renameat joins rename, and both are keyed on the destination path. Reads cover read, pread, pread64 and fread.

The count file is still written with raw syscalls. With read() and open() now intercepted, the library must never go through its own wrappers, so I keep that path on syscall(SYS_...) only.

Other code has to follow. The tests need a helper header that sets the environment (LD_PRELOAD, the marker, the count file, ASAN_OPTIONS with verify_asan_link_order=0), skips under the thread sanitizer, and sweeps k over the counted calls. The sound-file wrapper probably needs to keep the system's errno after libsndfile stops, so that a read failure becomes an input/output-error message and not "file changed". The analysis side is to replace writeFailure with a failureText that carries the user's words. How those messages are built still needs a look.

A test should pin down that a lasting read failure from the 60th read, once playback has started, ends playback with an error naming the source and saying the device reported an input/output error, and that an Ended status follows it directly. The existing sweeps with no class set should count and fail exactly as before. Each new class should be swept over every k, both single and lasting.